When I press a button with the keyboard and keep the key down, the rest of that key press (its repeats and its release) reaches whatever ends up with the key focus after the button acts, so one press can act twice or land on another control. A key that presses a button should do so once, and nothing more from it should count until it is let go.

TForm1 already installs an application-wide eventFilter, which today only notes the time stamp of every key press, click and wheel turn so that BusySpan and HeldKey can tell which input came in during an operation. That makes it the natural place to also recognise a key that pressed a button and to swallow that key's further auto-repeats and its release until the release arrives. The alternative the code suggests, giving each button a HeldKey the way PanelScrollBar has one, does not fit. PanelScrollBar skips repeats that came in during the window's busy span, but the trouble here is that the focus moves after the button acts, so the leftover events go to a different widget. Only a filter that sees every delivery can follow the key across that change. I still need to check how the filter tells a button press from other keys, and that the release which ends the hold-back is itself dropped.

The eventFilter comment in the header has to say it now holds keys back. While editing the header I also move the scroll-bar description: it sits above BusySpan but belongs to PanelScrollBar. A test should press a button with a held key, send repeats and a release, and check that the newly focused control gets none of them, while a fresh press after the release goes through.